Our sources include each other's headers by bare file name ("Paths.h", "FileUtil.h", "CoverSheet.h"). That only works because every component directory sits on a flat include path. A reader can't tell which component a header belongs to, and two same-named headers could collide. Formatting has also drifted: some lines run past the column limit, case labels are indented differently from other code, and trailing comments are misaligned. Includes should name their component directory, and the code should follow one formatter-enforced style so future edits don't reintroduce the drift. Behaviour must not change.

The paths registry source includes its own header as "Paths.h". The other components do the same with "FileUtil.h", "LoginItems.h", "WatermarkStore.h", "CoverRenderer.h" and the PPD catalogue header. That works only while the build puts each component folder on the include search path. Nothing in the include line says that Paths.h lives in the platform area, that WatermarkStore.h is fax data, or that CoverTestSupport.h is test support. As the tree grows, a second header with a common name would resolve silently to whichever directory comes first.

I want every project include written relative to the source root. Paths.h becomes "platform/Paths.h", CoverSheet.h becomes "filter/CoverSheet.h", the store becomes "faxdata/WatermarkStore.h", the catalogue becomes "pde-common/PPDCatalogue.h", and the test helpers become "tests/support/...". I could have used relative paths like "../platform/Paths.h", but those break whenever a file moves and read worse. Keeping bare names with narrower per-target include directories would still hide ownership in the source. Root-relative names make each header unambiguous and greppable. The build configuration then needs the source root on the include path, and probably needs the per-component directories removed from it so that stale bare includes fail loudly. That part of the build still needs a look.

Once the names are qualified, the include blocks get re-sorted alphabetically by full path. In the cover sheet code, for example, the faxdata headers now come before filter/CoverRenderer.h and the platform headers. Sorting by hand would drift again, so I'm running the whole tree through the formatter rather than hand-editing. That same pass addresses the other complaints.

In the paths source, the switch in defaultPath has its case labels one level inside the switch. The formatter style puts them flush with the switch keyword, so every case line in that function shifts left. The mappings themselves are untouched: each PathId still returns the same default, and the fallthrough still returns "/tmp". In the entries table, the rows for CupsFilterDir, UrlOpener and SampleJob are too long. They wrap after the environment-variable name, with the description on a continuation line aligned under the brace contents. That matches how the AutostartDir and NorviFilter rows are already laid out. The header comment wraps too. The header's enum and struct trailing comments get realigned to one column, where the old layout had MachinePreferencesDir's comment jammed against its comma. Elsewhere, long calls such as the any_of lambda in addLoginItem, the replaceFileAtomically call and the help-book lookup in openHelpPage get broken across lines.

Edge cases are mostly about not changing meaning by accident. Wrapping a string-literal row must not split or alter the literal, because the names, environment variables and descriptions are presumably what listings print and what users set. The macro-concatenated SampleJob default, NORVI_DATA_DIR_DEFAULT followed by the samples suffix, has to stay a single expression. The reordered includes must not create an order dependency, such as a header that silently relied on another being included first. If one did, it should include what it uses rather than lean on the order.

Since behaviour is meant to be identical, the existing tests are the check. The cover sheet tests already exercise Paths, FileUtil and WatermarkStore through the new include names, so a successful build plus those tests passing pins the include resolution. It is still worth asserting that each entries() row keeps its name and environment variable, and that defaultPath returns the same strings. Then a formatting slip in those tables would show up as a failure rather than a silent change.